When a config POST fails partway, the members read before the failure are already live in the running service. A write to config.ini that fails also leaves the service running a configuration the file does not hold. A refused save should change neither the file nor the running configuration. Bad input should get a 400, not a 500.

Today the POST handler's LerSecao assigns each member into the shared record as it reads it. A later member that fails leaves the earlier ones applied. Then SalvarConfigBalanca and the others write whatever the shared record holds with GravarNoArquivo. If that write raises ErroIni, the running record already carries values the file never got. The fix is to invert the order. LerSecao builds a copy and returns it, the Salvar functions take that record as `novo`, and a helper writes the file first under mutexArquivo. Only after that does it copy the Post fields into the shared record. Run-time fields stay as they are; for the scale, PortaOld is taken from `novo` and the terminator update runs. Any other callers of the old parameterless Salvar functions still need checking.

The scale is the awkward case. TestarPortaBalanca used to run before the write so that the port it settled on was the one saved. Now it runs after apply. If the port it leaves differs from `novo.Porta`, I write the file again with that port. For status codes, ErroValorIni (a subclass of ErroIni, for values the file cannot hold) and a new ValorRecusado map to 400. The remaining exceptions stay 500. Tests should pin three things: a late bad member leaves the record untouched, a failed file write leaves both file and record as they were, and an oversized or line-break value gets a 400.